The SIM key names are spelled out in several places. One header lists the 23 edit-box keys and, separately, all 27 write-order keys. The source file rebuilds the same 27-key list by looping over the ADMIN/ABUTTON/BBUTTON groups and then appending the alarm and parameter keys. The version key "VER" is written out as a literal, and the header hard-codes the counts 27 and 23. If these copies drift apart, the unit gets written or classified wrongly and nothing catches it. The keys and their counts should come from one definition, with the order and behaviour unchanged.

Right now the key header declares kEditBoxKeys as its own 23-entry literal array, ahead of kWriteOrderKeys, which is a separate 27-entry literal. The first 23 entries of kWriteOrderKeys repeat kEditBoxKeys word for word. writeKeys() ignores both arrays. It builds its list from nested loops over "ADMIN", "ABUTTON" and "BBUTTON" with indices 1 to 7, then streams in ALARMON, ALARMOFF and the four PAR keys. classifyEntryName compares against a literal "VER" even though kVersionKey exists. WriteKeyCount and KeyBoxCount are bare 27 and 23. The root cause is that the header constants were never made the source of truth.

kWriteOrderKeys becomes the only spelled-out list. I move it above the other key declarations, and kEditBoxKeys is built from its first 23 entries in a constexpr lambda. I keep kEditBoxKeys as a std::array because that gives it a constexpr size for KeyBoxCount to use. A std::span over the prefix would also work, but it would change the type, and any callers would probably need a look. That prefix copy needs std::size_t, so I add <cstddef>. The ParameterString enum and kParameterStrings move below it unchanged. writeKeys() then just iterates kWriteOrderKeys. classifyEntryName uses kVersionKey. The other header includes the key header and derives both counts from the array sizes.

The prefix approach only holds while the edit-box keys stay at the front of the write order. The comment says so, and the existing wording already describes that order. The edit-box size of 23 is still a literal in the array type. If kWriteOrderKeys ever shrank below 23, constant evaluation would fail at compile time, which is acceptable. Anything else that hard-codes these names or counts, such as keyBoxNames() and parameterNames(), probably deserves a look to see whether it should also draw from the arrays.

Tests should pin down that writeKeys() returns exactly the 27 names in the documented order. They should check that its first KeyBoxCount entries equal kEditBoxKeys and that the last four are PAROXA, PARRL1, PARRL2 and PARKEY. They should also confirm that classifyEntryName still maps "VER" to Version and each write key to its index.